In the DhesWindow test that checks only the signal and peak marker series get points, an `EXPECT_EQ` with a streamed message sits as the unbraced body of an `if`. That form is ambiguous to read and trips lint and compiler warnings. It should become braced, with the assertion and its failure message unchanged.

In PrepareShowsTheSignalAndOnlyThePeakOneCommands, the loop runs s from 1 through ser::kSum. It skips ser::kMarker and expects every other series to have zero points, streaming the series index as the failure message. The assertion is the unbraced body of an if. gtest's EXPECT_* macros expand into their own if/else scaffolding, so an unbraced if around them is the dangling-else case that compilers (-Wdangling-else) and linters flag. It also breaks the style of requiring braces on conditional bodies.

The behaviour I want is exactly what it is now. Adding braces is the least invasive fix. I could invert the check with continue or give the loop a different shape, but that changes more than needed. Other unbraced gtest assertions in the project probably deserve the same treatment, which still needs a look. Nothing new needs testing. The existing expectations on Points, titles and counts must keep passing unchanged.